Re-running a draw after some of its prizes have been paid breaks the books. The reset throws away every prize record of the draw, paid or not, and the recomputation writes fresh unpaid records for the same winning lines. An already-paid ticket can then be paid a second time, and the day and terminal totals lose track of money that has gone out. A re-run should leave paid prizes as they were and still count them in the totals. It should add only the prizes not already paid. It should also report how many paid prizes it found and how many of them the new result no longer supports.

The prize and totals writes of a computation should also not clash with other terminals. If a computation is stopped partway, it should not leave half its writes behind.

Today `Scan::run` walks the serials of the draw date. For each winning line it appends a prize record straight away with `appendPrize`, adds to the day total with `addToDayTotal`, and adds to the terminal totals with `GRAB_PRE`, then commits all areas at the end. The reset deletes every record in the prize area for the date and lottery, paid ones included. So after a re-run, a ticket whose prize was already paid gets a new unpaid record and can be paid again. The zeroed totals no longer include the earlier payment either. The fix has to span the reset and the computation. The reset should delete only unpaid prize records and add the paid amounts back into the day and terminal totals. The computation must then avoid recording those prizes a second time.

To avoid recording them twice, I need to tell whether a prize found in this run is the same prize as a paid record. I'll build an identity string from serial, mode, sign, place, number and stake in cents, with the serial formatted through `NTOS`. I'll keep a count per identity rather than a set, because one ticket could in principle carry two lines producing identical prizes. Each paid record then covers exactly one prize found again. The cover is read once when `Scan` is constructed, by seeking the draw key in the prize area. That depends on member order: `prizes_` is initialised before the new cover member, so the seek is valid. The alternative of checking the prize area per winning line would mean re-seeking while the scan relies on other cursors. Reading the paid records up front is simpler.

When a paid record matches, the prize is skipped entirely: no record, no day total, no terminal total, since the reset has already put its amount back. Paid records that no identity consumed tell us the recomputed result no longer supports those payments. This can happen with a different sign, a corrected winning number or a changed plan. Those records stay untouched, but `run` returns a `KeptPaid` with the count found and the count unmatched, so the caller can warn. `computePrizes` changes its return type accordingly, and its callers need a look to surface that result.

The second problem is how the writes happen. Direct appends to the totals can race with another terminal appending the same key, and a stop midway leaves part of a draw written. I'll collect every prize, day total and terminal total into a `sales::WritePlan`. That needs plan-based counterparts of the three record functions, which still have to be written wherever those helpers live. I'll run the plan once through the computation journal under a label naming the draw. The whole run holds the day-totals and terminal-totals gates. When both are held, it first finishes any computation an earlier stop left in the journal. If a gate is not held, the scan still goes on; whether it should stop there is worth a second look.

The payment side has to agree with this. A payment that marks prizes while a draw of the ticket is being recomputed would undo the cover logic. So payment should refuse, with a message, while such a draw is busy. It also needs to handle a re-run having taken a ticket's unpaid prizes away.

Tests should pin down several things. First, compute a draw, pay one prize, reset and recompute. The paid record must survive unchanged, no unpaid duplicate may appear, and the day and terminal totals must equal the pre-reset figures. Second, a paid record whose line no longer wins after a sign change must stay and be counted in `notWon`. Third, two identical paid prizes on one serial must each cover one occurrence. Finally, a computation interrupted after journalling must be completed by the next run rather than doubled.